Today the record pool never gives memory back. When a thread makes a large burst of small records and releases them, the free blocks that its per-thread stack cannot hold go to a shared depot and stay resident there for good, even if nothing asks for them again. A program that sees one spike keeps that spike's memory for the rest of its life. Free blocks that sit idle in the shared store beyond about 1 MiB per size class should be handed back to the system. They must come back usable later, and each block must be handed out only once.

The shared depot is a struct holding a mutex and one `std::vector<void*>` per class. It is created once and never destroyed. `deposit` appends under the lock and ignores `bad_alloc`. `refillFromDepot` copies up to `transferCount(index)` pointers from the back of the class's vector into the thread's stack. The pages under those pointers are made usable by `mprotect` a run at a time in `startRun` and never returned. After a burst, every block that overflowed a thread's stack or was left behind by `CacheReaper` at thread exit keeps its pages resident indefinitely.

Handing memory back needs more than a vector of pointers. It has to notice which blocks have been idle, see when a whole run is free, and otherwise release only the pages that free blocks fully cover. That is enough logic to live apart from the allocator, so I am moving the depot into its own unit behind a small interface. `deposit` takes blocks in, `withdraw` fills a stack and returns how many it gave, and `takeReleasedRun` returns a run that went back to the system whole. A `releaseIdleBlocks` entry point lets tests, and probably a background trigger, drive the release. For that unit to reason about runs, `stretchBytes` and `runBytes` move out of the allocator into the pool header next to `stretchShift`.

I considered the simpler option of trimming the vector on every deposit. That would release pages that are about to be reused, and it would put system calls on the release path. Instead, release is based on idleness: one look records what is waiting, and a later look hands back what has waited since. The depot keeps up to 1 MiB per class so that ordinary churn never touches the system. When a whole run comes back, `startRun` should reuse it before taking fresh address space with `stretchUsed[index].fetch_add`, because otherwise released runs would sit useless while the stretch keeps shrinking. A reused run still gets poisoned and the reaper still gets armed, exactly as for a fresh one.

Several edge cases need care. One block held in every run means no run is free whole, so the depot must release only the pages under free blocks and never a page holding a live one. A released page has to be usable again when its blocks are withdrawn. `refillFromDepot` now depends on the count that `withdraw` returns, so it must report failure on zero rather than returning true whenever the vector held blocks. The never-destroyed property and the tolerance of allocation failure on deposit must carry over, because records can still be freed while statics are torn down.

Other places need updating too. `CacheReaper` and `returnToFullStack` call the new deposit. `recordPoolDescription` should say that idle blocks beyond 1 MiB a class go back to the system. The header comment should point to the depot and its role.

I want two tests. The first fills a class with a burst on a thread that then exits. It checks residency with `mincore` before and after two release passes, expecting at most the kept 1 MiB, plus the pages of any held blocks, plus one run. It runs once with every run free and once with a block held in every run. It also takes the blocks again and checks that none is handed out twice. The second runs with checked mode off, pushes well past the stacks, and registers every held block so that any block handed out twice through the depot is caught.